Converting an image before flashing needs a private scratch folder. Today that helper lives hidden inside the window's flash code. The conversion and flash work is moving onto the probe session's worker, so that code needs the same scratch folder too. The folder must still be made exclusively and always cleaned up.

Right now the window's flash source file holds a private class in an anonymous namespace. It calls mkdtemp on a template under wxFileName::GetTempDir, keeps the path if that works, and in its destructor removes the folder recursively. Because mkdtemp makes the folder exclusively, nobody can plant a file under a name we are about to write. Once conversion and writing run on the worker through the probe session, the window no longer does that work itself, so the helper has to live where that code can reach it. I am declaring TijdelijkeMap in the same header that holds bekijkLink and zelfdeBestand, and moving its body into the matching source file.

I am not having callers make temp files by name, because that would lose the exclusive creation. The class owns a directory that it removes when it goes away, so I delete copying. A copy would otherwise try to remove the folder twice. map() stays empty when mkdtemp fails, and callers must check for that. The window file drops its copy along with the now-unused includes. A test should check three things: the folder exists after construction, it is gone with its content after destruction, and two instances get different paths.